Checking a large mod file needs more memory than it should. For every research entry, the row checker holds the name together with where its box would stand. It keeps those places for the whole check, long after the overlap search that uses them has finished. Its lists also grow by repeated reallocation even though the number of rows is known up front. I want the peak memory of loading and checking a big mod to drop, with the same problems reported as before.

Today `ModRowChecker` keeps one `entries_` list of `EntryFacts`. Each element holds a name pointer, its size and two doubles for the box row and column, and the list lives as long as the checker. The places are only read by `findOverlaps`, which builds the box rectangles. After that, only the names matter, for `overlapMessage`. `EntryOverlaps` also carries more than it needs. It stores a separate `shown` counter next to a `qsizetype count`, although `shown` is always the smaller of `count` and the three slots in `first`. And `learnResearch` appends to `firstEntryOf_` and the list one row at a time.

I'll split the list into `entryNames_` and `entryPlaces_`. `findOverlaps` can then drop the places right after building the rectangles. It must also drop them on the early return when the mod has no boxes, so they never outlive the search. Anything that sized itself from `entries_`, such as `firstBoxOf_` and `overlapsOf_`, takes `entryNames_.size()` instead. `EntryOverlaps` keeps a `qint32` count, which is enough because the count is bounded by the rows of a file, and it computes `shown()` from it. That makes each record smaller and removes a field that could drift out of step with `count`. A new call taking the row count reserves the hash and both lists once. Callers must invoke it before the first pass: the file reader's `researchOpen(rows)` hook and `checkModDocument`, which knows `research.size()`.

In `findOverlaps`, the loop that copies the owners should stop at `shown()`, and I'll assert that the search hands over exactly that many. Tests should pin down several cases. Overlap messages must still name at most three others and give the full count. A mod with no boxes must behave as before. Duplicate names must still resolve to the first entry, which means `firstEntryOf_` indexing has to follow `entryNames_`.